vornconfig's main window now does more than the desktop tests check. Nothing shows that a key manager holding more than one page of entries lists them all in order. Nothing shows that a refresh after an outside change updates the list and keeps the same entry selected. The packet service's status line and its per-peer protection text are untested, as is dropping several files at once, including a bundle and one bad file. The tests should drive the real window on X for each of these. The repeated "open a dialog and check it belongs to the window" steps should also be made shorter.

Each desktop test that opens a dialog repeats the same steps. It focuses the main window, presses a key, waits for the titled window, asserts it is not empty while printing errors(), checks owner_of against the main window and focuses the dialog. The login, password, show and chooser cases all copy this. Other places only wait for a window and then focus it. Before adding more tests I want one open_dialog helper that returns an AssertionResult naming the title that did not appear or is not the window's own. For the plain wait-and-focus cases I use focus_on, and for wait-only cases I use shows, both with an out parameter. Those two helpers belong in the desktop fixture, so I still need to check whether they exist there or add them.

Seeding data works the same way. store_entry hard-codes 192.168.1.1 inside the session block. I split it into store_peer, which takes a four-byte address and a description, and peer_name, which builds the vorn_name_t with nsid 1. With that split, a test can store many peers and also remove one by name through entryRemove. rows_of collects the "row\t" lines of a reading in order, so tests can count rows and compare their positions.

The paging test stores 150 peers, 10.0.0.0 through 10.0.0.149. That should be more than one page of the key manager's listing, though I don't state the page size. The test waits for the last peer and asserts exactly 150 rows, each at its own position. If the window kept only the first page, or appended pages out of order, this check fails. Next it selects the third row with two Down presses. From outside, it removes 10.0.0.0 and stores 10.0.0.200, then presses F5. The interesting edge is selection. If the window restored the selection by row index, the third row after the removal would be 10.0.0.3. Pressing Delete and reading the Remove Entry question for 1:10.0.0.2 shows that the selection follows the entry. The row count stays at 150, and Peer 0 must be gone.

For protection, the test builds a PacketStatus with packet_status_text and writes it to a file named by VORN_PACKET_STATUS. The status has a running service on vorn0, one protected peer with a current handshake and one that is not. The test checks the service line "1 of 2 peers protected." and the protection text in each peer's row. It then rewrites the file as stopped, which should turn Gateway to blocked. Finally it deletes the file, which should produce "not running here" and an empty protection column. Together these cover the window following the file over time, not just on its first read.

The drop test needs real drag and drop across programs. A small python3 GTK script (DRAG_SOURCE, defined by the build) offers a bundle, a bad PEM and an X25519 key. xdotool presses the button on that window and moves a few steps so the drag starts. It then moves over the main window, nudges once more and releases. The test skips when openssl or Python GTK is missing, rather than failing. It expects the info bar "Added 3 of 4 files and certificates; 1 refused (see Details).", matching the summary the import batch produces. It also expects the bundle's two certificates labelled #1 and #2, and the key listed under MD5/UDH. Pressing Details must reveal the bad file's path followed by its reason.

Beyond the fixture helpers, the build probably needs to pass DRAG_SOURCE and link openssl_files and the packet status text. The window itself has to support paged listing, refresh that keeps the selection by name, the protection column and multi-file drops. Those changes live elsewhere.